The grid's current cell is not kept in a sensible place. Clicking or setting a cell in a fixed header row should never make that row current. When the table's row count drops below the current row, the current cell should move to the last row that still exists. Growing the table again should not move it back. Otherwise edits and keyboard moves act on headers or on rows that no longer exist. Also, the per-table grid settings (input, encoded date, result) should live with the window's tables, not on the grid widget itself.

The grid gets its current row and column from calls like setCurrentCell, but nothing stops those calls from picking a fixed row. The current cell probably also does not follow later changes to the CellTable's row count. I want two rules. The current row may never be a fixed header row. A shrink of the table pulls the current row down to the last row that remains, and a later grow leaves it there. There is one edge case. Once the table has no rows at all, there is no header to stay below, so the current row goes to 0 instead of staying at 1. In the same pass, I move the three table layouts out of StringGrid into free functions next to the window's tables. The grid is a generic widget and should not know which table is the input or the result. Every place that built a grid with StringGrid::InputTableSettings or ResultTableSettings has to switch to the free ones: this test's Form, the grid demo and the window.

The test builds a table with 2 columns, 10 rows and 1 fixed row. It checks that the grid starts on row 1 and that setCurrentCell(0, 0) leaves it on row 1. It moves to (1, 7) and shrinks the table to 4 rows, expecting row 3 and column 1. It grows the table back to 10 rows and checks the grid still shows row 3. Finally it sets the row count to 0 and expects row 0.